When an operation names a path whose containing folder is actually a regular file, as with "report.txt/notes", the simulated filesystem answers not_found for access, list, remove, remove_directory, rename, download and chown. A real system's path lookup answers "not a directory" in that case. Code exercised against this model therefore sees a different error than it would on a real filesystem, and tests built on it can pass while the real behaviour differs. These operations should report not_a_directory whenever the path is missing because its parent is a file, and keep reporting not_found when the parent is missing.

Today kRules is an ordered table in which the first match wins, and any operation that matches no rule is refused. Most rules pair one condition with kAlways. For access, list, remove, remove_directory, rename, download and chown, the first check is {Subject::path, Test::missing}, which maps to Errc::not_found. make_directory and upload already look at path_parent. Each has a rule that answers not_a_directory when the parent is not a directory, because those operations create something inside the parent. The operations that act on an existing path never look at the parent, so a missing path always comes back as not_found, even when the real cause is that a path component is a file.

The Rule struct already takes two conditions, and every current use passes kAlways as the second one. So the fix needs no new mechanism. For each affected operation I put a rule in front of the existing missing → not_found rule. Its first condition is the path being missing, its second is the path_parent passing Test::not_directory, and it yields Errc::not_a_directory. Because first match wins, the order matters: the new rule has to come before the not_found rule, or it is never reached. I also extend the table's comment to explain why this case maps to not_a_directory. I could instead add a special case in the evaluator, or a new Test that merges both checks. The table already expresses this directly with two conditions, and keeping it data-only leaves every outcome readable in one place.

Edge cases need care. I need to confirm that Test::not_directory on path_parent is false when the parent is simply missing, because that case must still fall through to not_found. If not_directory were true for a missing parent, deep missing paths would wrongly become not_a_directory. The evaluator needs checking for that. It's also unclear whether path_parent looks only at the immediate parent or at any ancestor. A file two levels up, as in "file/a/b", would probably leave the immediate parent missing and so still give not_found. That differs from a real system, so I should either accept the gap or look at how path_parent is resolved. For rename I only add the rule for the source. The destination side already goes through second_parent rules that report not_a_directory.

No other rules should need to change. Any docs or call sites that promise not_found for these operations probably need a look.

Tests should pin down the following. Each of the seven operations on "file/child" returns not_a_directory. A path under a missing folder still returns not_found. A path under a real folder behaves as before. For list, a path that exists but is a file keeps returning not_a_directory through its existing rule.